The print preview lays out the whole text as one document, so its memory grows with the text, while printing already works in stretches and keeps only the current page's worth. The preview should be built from stretches too. Each page must look exactly as it prints: the same page breaks, the same vertical centring of the last page, and the same page count. The preview should also refuse a text that is too tall, with a reason, as printing does.

Today `drawPage` paints a page of one whole `QTextDocument`. It works out the last-page centring offset from `document.size()`, translates, clips and draws the blocks. `Stretches::paint(number, offset)` takes the offset from its caller. A preview that holds only stretches cannot use either of these as they are. A stretch laid out by itself starts at y = 0, so its lines would break at different page ends than in the whole text. I plan to place each stretch behind a spacer paragraph with a fixed line height. That height is how far the text before the stretch reaches into its last page, worked out in 64ths of a point so the modulo is exact. It is divided by `tabScale()`, because the layout scales fixed heights the way it scales tab stops. The stretch's top in the text is then `above` minus that spacer height. When that remainder is zero, or the page height is not positive, no spacer goes in. If top plus the stretch's height passes `MaximumTextHeight`, I return no value and give the too-tall reason.

For painting, I move the centring, clipping and translation into one routine. It takes placed stretches and the total height, and it uses a page count computed from a height alone, since no single document exists any more. `drawPage` should reduce to that routine with one stretch at top 0, probably. `Stretches::paint` can then work out its own offset, so it loses that parameter. Its callers still need a look. A test should check two things. First, the preview's pages, painted one by one, match the printed PDF page for page. Second, the page count follows the preview text's height.